The trailing comments on the members of FittedLayout sit one space after the longest declaration, while the project's style wants two spaces before a trailing comment. The fields should be realigned so the struct matches the rest of the code and formatting checks stay quiet.

Today the FittedLayout members (attractors, basins, attractorSquare, basinSquare, basinArea) have their comments aligned to one space past the longest declaration, "PixelRect attractorSquare;". The style the codebase follows probably wants two spaces before a trailing comment, so this block stands out and a formatter would likely rewrite it. The fix is whitespace only. I move the whole comment column one position right so it stays aligned, rather than touching only the longest line, which would break the column. The member names, defaults and comment text all stay the same.

The attractor panel map struct elsewhere needs the same two-space alignment, and its comments are also moving from "seed" to "classic" wording. Since the layout and behaviour are untouched, no test logic changes. All that needs checking is that the build still passes and, if the project runs one, that a formatter check now accepts the file.